The posting builder can produce only BBCode or HTML, and lines are broken only where the user puts break rows. Users who post to sites that take Markdown need a Markdown posting. They also want a line break after every so many images without placing break rows by hand. Markdown should be selectable from the code panel and, via --markdown, from the command-line upload. The fuzz harness that drives the builder with random rows and options has to exercise both new options and keep its invariants true.

Today the fuzzer reads byte 0 of the first line as flags. Bit 0 sets options.html, and other bits drive center, split and selectedPart. It then checks invariants. While split, the parts joined together equal state.code whenever neither centring nor HTML is on. With HTML on, the code contains no square brackets. The builder is replacing the html bool with a PostingFormat enum that has BBCode, Html and Markdown values, and it is adding imagesPerLine. The fuzzer stops compiling until it sets format instead of html, so I have to adapt it anyway, and I want the new paths covered as well.

Bits 1–7 already belong to center, split and selectedPart, since selectedPart takes everything from bit 3 up. That leaves no bits unused, so bits 5–7 will also keep feeding selectedPart. I map bit 7 to Markdown and bits 5–6 to imagesPerLine, which gives 0 to 3. Zero is the "leave lines to break rows" case, so that stays reachable. Bit 0 keeps meaning HTML and wins if both are set. Existing corpus entries therefore keep their meaning only if none of them has bits 5–7 set, yet those bits fed selectedPart. The header comment has to describe the new bit layout.

The join invariant needs a closer look. The builder now rebuilds state.code from the rows for each part. Markdown converts the codes, and imagesPerLine restarts its count in every part, which inserts breaks that the whole posting puts elsewhere. So the concatenation holds only for BBCode without centring and with imagesPerLine 0. I narrow the condition to exactly that. The bracket check stays HTML-only, because Markdown output legitimately contains brackets such as links and escapes. The centre-on-and-off round trip should still hold, since Markdown's centring probably just shows the text unchanged. A fuzz run should confirm that.